Two problems in the main frame. The font name box on the toolbar loses the face the program puts in it (the default 宋体, or the face of the current selection) when added fonts rebuild its list. Also, the designer panes that are already dock widgets get no caption from the frame and have their own title bar hidden. The face should stay shown, and every pane's dock should carry its caption.

Today `ReplaceFontToolbarButtons` and `SelectFontFace` both call `setEditText` on the font box. That is treated like an edit, and the text probably gets dropped when added fonts repopulate the combo's list. The box is getting a `ShowFace` method that remembers the face last shown or applied and keeps it across a rebuild, so I call that instead. `FontNameBox` is a generic pointer, so in `SelectFontFace` I `qobject_cast` it to `CMFCToolBarFontComboBoxEx`. I keep `setEditText` as a fallback for any other box, rather than changing the member's type.

In `MakeDock`, a pane that is itself a `QDockWidget` is used as its own dock. The caption is only passed when the frame creates a new dock, so those panes never get a title. The designer panes also run through `Framed`, which hides their title bar and clears their features. I now set the window title for every dock, whichever path it takes. `Framed` goes away, so the panes keep a normal title bar and the features that `MakeDock` already sets. Tests should check that a dock-derived pane's dock shows the caption and that the font box still shows its face after fonts are added.